At startup the main program never applies its skin and never shows a splash window, even though the code notes they should come up there. The main window also opens at its plain default size, and a start cancelled during form setup still shows the window and enters the event loop. Startup should apply the skin before any window appears, show the splash, open the main window maximised with a sensible minimum size, and skip showing the window and running the loop when the start is cancelled.

Right now ProgramMain builds a TfrmSV_Main on the stack, straight on QMainWindow, calls show(), and runs application.exec(). There is only a comment where the skin and splash are meant to come up. The window owns its MessageWindow by hand and handles WM_CLOSEREQUEST itself. I am moving it onto the shared TfrmSV_MainCommon base. That base is built only through TfrmSV_MainCommon::Create with a TCreateKey, so main receives a std::unique_ptr and must include <memory>. The base's StartCancelled() lets main skip show() and exec() after an aborted start, leaving result at whatever it held before. Unhandled messages go to the base's MessageHandle. I still need to check how it handles close requests.

SkinApply has to run before SplashShow and before the form is created, so that no window draws unskinned. The splash leaves in showEvent. Spontaneous events are ignored so that restoring from the task bar does not touch it again. When a skin is active the splash is hidden, otherwise it is freed. WM_SHOWINSTANCE clears only the minimised bit, so restoring keeps the maximised state instead of calling showNormal. A test should check three things: a cancelled start never enters the loop, a second instance still raises Exception, and restoring through WM_SHOWINSTANCE keeps the window maximised.